Several commands in the main window do nothing today. Ctrl+S ("&Zapisz") is never enabled, so saving always goes through the toolbar button or "Zapisz jako". "2 kąty", "3 punkty", "Skaluj dane", the normals toggle and Help (F1) are greyed out. There is also no way to bring in or write out a DXF drawing from the File menu. All of these should work. "&Zapisz" should write straight to the project's own file once it has one. The per-command GUI tests should confirm that each of these commands now has a real effect, and the tests must not damage the shipped example projects.

The per-command test in this file runs every row of the command table against a freshly opened, computed example. `rowCases()` records what each row is expected to do: Discards, Keeps, Shows or Inert. Today `Zapisz1`, `N2katy1`, `N3punkty1`, `Skalujdane1`, `Wnormalne1` and `Pomoc2` are all Inert, because the command table marks them disabled. "&Zapisz" is explicitly never enabled, so Ctrl+S does nothing. `runRow` opens `plyta.tav` straight from `ZORIND_EXAMPLES_DIR`. That is harmless only as long as no row writes back to the file it opened.

The command table is getting real handlers for these rows. "&Zapisz" moves to a new enablement rule tied to whether the project has a file of its own. Its handler saves to that file without a dialog and refreshes the caption first. "3 punkty" goes through an arc dialog, and "Skaluj dane" gets a data-scaling dialog. Help opens a window on F1, and the File menu gains "Importuj DXF..." and "Eksportuj DXF...". The test expectations have to follow. `Zapisz1` becomes Keeps and `N2katy1` becomes Discards. `N3punkty1` becomes Shows, probably because the arc dialog draws something while it is open. `Skalujdane1` becomes Discards, with `wx` typed as 2 so the scaling actually changes the model rather than being a no-op. `Wnormalne1` becomes Shows, since it is a display toggle. `Pomoc2` becomes Keeps. The two DXF rows are Keeps, which I expect holds because the scripted interaction backs out of the file dialogs. That still needs a check against how the import path behaves when no file is chosen.

The real hazard is "&Zapisz". Once it is enabled and wired up, running its row would overwrite the example file in the source tree. That would also make other tests depend on the order they run in. I could keep the example open read-only and accept Inert, but that pins down nothing. I could also point the test at a scratch path, but the opened project's file is exactly what the command writes to. So each row gets its own `test::TempDir`, writes a copy of `plyta.tav` into it via `test::readAll`, and opens that copy. This is cheap, it isolates every row, and it keeps the rest of `runRow` unchanged. The comment should say why the copy exists, so nobody "simplifies" it back.

`expectControlsInStep` checks every conditional enablement rule against the computed control state, case by case. The new rule needs its own branch. Rows using it must match `state.saveEnabled`, the same field the window uses to enable them in `refreshControls`. Without that branch a wrong wiring of Ctrl+S would slip through, because the loop silently ignores kinds it does not know.

An edge case is a project with no file yet. There "&Zapisz" must stay disabled, and the shell test's list of disabled items still includes `Zapisz1` for that reason. Here the project always has a file, since the copy was opened from disk, so the row runs enabled and Keeps is the right outcome. Another edge case is that DXF import replaces the model. It asks to save first, and the window resets its history afterwards. A scripted cancel must leave the state alone, which Keeps asserts.

What the tests should pin down is that every row lands on its stated outcome, and that the example file on disk is never touched. The enablement of the file-bound rows should also follow `saveEnabled` at each step. Alongside this, the shell test's menu caption list, its disabled and enabled lists, and the F1 shortcut for `Pomoc2` change to match.